When a background image is configured, the show reads it on the main thread, at full size, while the window opens. A photo of many megapixels therefore delays the window's opening, and every composition then works with that full-size bitmap. Where the picture files are already prepared ahead on other threads, the background image should be read there too, at no more than the size the screen shows of it. The first picture should still be composed on that background, not on the plain colour. If the image cannot be read, or takes too long, the show should fall back to the background colour as it does today.

Today `LoadBackgroundImage` returns early in preview mode, when the colour mode is chosen, or when the file is missing. Otherwise it makes `ShowComponent.BgImage` if needed and calls `files_.LoadImageFile` on it synchronously. If that throws, it sets `BgImageMode` to `biNone`. The constructor calls `ConfigureComponent`, which probably reaches `LoadBackgroundImage`, before it creates the step timer. So the whole decode happens on the main thread before the window is up, and the bitmap is kept at its file's full size.

The files object already knows how to prepare pictures ahead on worker threads. I want a matching preparation for the background that reads it through `ReadBackgroundFile`, which sizes it to the screen (stretched or tiled), and then calls back on the main thread. I'll ask `files_.PrepareBackground(path, tiled, callback)` for it. When it returns nothing, which is probably what happens when the files don't prepare ahead, I keep the existing synchronous load as the fallback. When it returns a preparation, I hold it in `background_`, enable `readWatch_` and return. Because `LoadBackgroundImage` now touches `readWatch_`, the read watch must be created before `ConfigureComponent` runs. That means moving its creation to the top of the constructor.

Ordering is the main point. The first picture's composition draws on the background, so the next picture must not be prepared while the background is still coming in. `PrepareNextPicture` has to bail out while `background_` is set. `PictureBeingRead` has to report true as well, so that a tick arriving early is held as `tickWaiting_` instead of showing a picture composed on the bare colour. I could instead add a separate "background pending" flag and check it at the tick. Folding it into `PictureBeingRead` reuses the existing waiting-tick path and the read watch without a second mechanism.

`BackgroundReady` takes the bitmap and clears `background_`. On success it installs the bitmap into `BgImage` and sets `BgImageMode` to tiled or stretched from the setting. On failure it leaves the mode alone, so the colour shows. It then calls `PrepareNextPicture`. If a tick is waiting, the show isn't stopped, and nothing is still being read, it calls `FinishTick`. A synchronous preparation would then finish the held tick at once, while an asynchronous one leaves it held for its own completion.

There are edge cases around giving up. The preparation's `ready` does not run once the worker is given up. So when `WatchReading` finds the background over `ReadingBudget` and gives it up, it must call `BackgroundReady` itself. `Take` returns nothing there because the read never succeeded, and the show continues on the colour. `StopPreparing` must cancel `background_` as well as the picture preparation. After stopping, `PrepareNextPicture` already refuses on `stopped_`. `WatchReading` must check `background_` before it dereferences `nextPick_`, since during the background read there is no pick.

The test should hold the loader, start with one picture and a background file, and advance the timers past the first tick. At that point `BgImageMode` is still `biNone` and no loader thread has run. After releasing and waiting for the first completion, the mode should be set and the display should have the screen's width, showing the picture was composed on the background. Two loads should have happened, neither on the main thread.